Every window operation on the GTK app handle (checking, creating, showing, hiding, focusing, centering a window, or asking whether it is visible) blocks the calling thread until the GTK main loop gets to the work. That ties up whoever asks, and a caller that is itself waiting on the main loop can stall. These operations should be awaitable from async code instead, so a caller suspends rather than blocks. The GTK work must still run on the main thread. All implementations of the app handle, including the headless one and the test stubs, need to follow the same contract.

Today each window method on `GtkApp` wraps its body in a lambda and hands it to `run_on_main`, then returns the result directly. The lambda does the GTK work, such as `gtk_widget_show`, `gtk_window_present`, or the centering math with `gtk_window_move`. When the label is unknown it returns `unknown_window(label)`. Judging by how the result comes back, `run_on_main` probably parks the caller until the main loop has run the lambda. The cost of that falls on the caller: a thread sits idle for a main-loop round trip. If it already holds something the main loop needs, it can wedge.

I want the public methods to become coroutines returning `Task<...>` with the same value types as before. Each body stays as it is, held in a named local lambda that I `co_await` through `on_main` and then `co_return`. The hop to the main thread is kept. Only the waiting changes from blocking to suspension. I could make `run_on_main` itself asynchronous or add a callback-style API. Keeping the interface as tasks, though, matches how the rest of the code consumes results, and it lets the headless app complete immediately.

The delicate part is lifetime. A coroutine can outlive the caller's stack frame, so `std::string_view` and `const WindowSettings&` parameters could dangle once the caller moves on. I switch them to owned `std::string` and a by-value `WindowSettings`, which copies them into the coroutine frame. The lambdas still capture by reference with `[&]`. That is fine because they capture the frame's own parameters, and the coroutine stays suspended inside the `co_await` until `on_main` has run the lambda. I need to check that `on_main` really resumes only after the callable finishes, and that moving the lambda into it does not outlive the frame. `find_window` and `unknown_window` should accept the `std::string` the same way they accepted the view, but I'll confirm they compile without extra copies.

This is an `AppHandle` interface change, so every override moves together. The `GtkApp` header declarations change to match. `HeadlessApp` gets the same signatures but simply `co_return`s its existing results, with a comment that its operations complete at once on the caller's thread. The `ScriptSink` stub in tests switches to `co_return` of its fixed values. Every caller of these methods then has to `co_await` them from inside a coroutine. I still need to track those callers down, since any that are not already coroutines will need restructuring.

Tests should pin a few things down. Headless operations should resolve synchronously with the same results as before. That includes the "already exists" error on a duplicate create and the not-found errors for unknown labels. A call made with a temporary string should still see the right label after suspension. On GTK, an awaited operation should resume only after the main loop has run it, and the result should be unchanged, for example `is_window_visible` after a show.